The audio file filter only offers the classic formats: WAV, RA, AU, SND, MOD, XM, S3M, IT, MP2, MP3 and MID. Newer audio files such as FLAC, Ogg, Opus and M4A, and many tracker module formats, cannot be picked from the audio file dialog. The audio filter should also list these formats. The classic patterns should stay first and in their current order.

Today `ExtensionFilter::patternsFor` gives a fixed list of eleven patterns for `MediaKind::Audio`, ending with "*.mid". Pictures already append extra endings through `withPatternsOf` and `kMorePictureEndings`, so the code suggests the same shape for audio. But the extra audio patterns come from two places: the modern audio endings, and the module endings the module library reports. That second set has to leave out the four classic module endings and any ending that already belongs to pictures or video. I want a single helper from the item-format code to build that combined list. Then the dialog filter, the acceptance check and this function all agree, and I don't keep a second copy here.

I keep the classic list as an explicit `QStringList` and add the helper's result after it, so existing callers still find "*.mid" at index 10. The test can no longer expect a size of 11 or "*.mid" as the last entry. Instead it should check position 10, and check that entries like "*.flac", "*.opus" and "*.umx" are present.